Each source file keeps its own copy of the error codes it reports. The data-source reader, for example, defines "IM002" locally for a missing or unreadable data source. Nothing ensures that the same failure carries the same code everywhere, and the code cannot be changed in one place. The program's error numbers should live in one shared definition that every part uses. Users must keep seeing exactly the same codes and messages they see today.

When a data-source file cannot be opened, has a bad line, lacks the [ODBC] section or names no DRIVER, the reader throws an ErrorBaseDatos. Every one of those throws uses a file-local constant, kSinOrigen, set to "IM002". The connection code keeps its own diagnostic helpers and its own sense of what the numbers mean. The program's error numbers are therefore spread across files as private literals, and another file that wants to report "no data source" has to write the string again.

The errors header is gaining a shared set of codes, among them kErrorSinOrigen with the same "IM002". I want this reader to drop its private constant and throw with the shared one. Keeping the local copy and checking that it matches would leave two sources of truth, so I remove it. ErrorBaseDatos is already used here, so its header is probably already included. The shared constant is a QLatin1StringView, not a QString. I still need to confirm that the ErrorBaseDatos constructor accepts it through the implicit QString conversion; the message arguments stay as they are.

Nothing the user sees should change: the code stays "IM002" and every message text stays word for word. A test should pin this down. A missing file, a file without the [ODBC] section, a section without DRIVER, and a rejected line should each still raise ErrorBaseDatos carrying "IM002" and the current message. Any other place that still writes "IM002" by hand probably needs the same treatment, and that still needs a look.